When the engine falls behind, for example under a flood on a starved CPU, a bridged talker's datagrams reach the group late. That backlog stays in the talker's jitter queue. Everything older than the bridged lateness bound gets dropped at the targets, and the talker's playout stays behind the bound for good. Queued audio past the bound should be discarded at the talker instead, so that the talker reaches its targets on time again.

Today Group::bridgedDeadline computes arrival time plus kBridgedLatenessBoundMs, plus any extra buffering the source's rtpProfile.jitterMinMs asks for beyond 20 ms. That value is applied only where frames are dropped on the way to the targets. The talker's processor knows nothing about it. In the mode the group gives its talkers the queue is probably never trimmed, so a late backlog keeps the queue that deep permanently. Every frame then arrives past the bound and is dropped. I'll split the bound into bridgedLatenessBoundMs() so that the same number, extra buffering included, can be handed to processors. bridgedDeadline will build on it. Shedding in the processor is better than trimming at the target, because the target only drops frames and never catches the queue up.

Every place that makes a processor bridged needs the bound: prepareNewInbound when the group has targets, and addBridgeTarget for processors that already exist. Otherwise the bound is 0, meaning no bound. A test should cover three cases: a 1 s backlog plays late, a 2.5 s backlog is shed and the talker's frames leave the target again, and a source with jitterMinMs 1020 keeps its 2.5 s backlog.